Today an XML problem reader sets up the XML library when it is built and tears it down when it is destroyed, so only one read may run at a time in a process. A program that reads several problem files on different threads cannot do so. Readers on different threads should be able to read at the same time and give exactly what serial reads give. Separately, with eclipses on, the start epoch should be refused when it lies outside the span over which the Sun's position is known. Without eclipses, such an epoch should still be accepted.

The reader's constructor initialises the XML library and its destructor terminates it. The header says plainly that only one read may run at a time. The fuzzer works around the cost of this by keeping a static reader alive for the whole run. Because the library counts its initialisations, that reader stops each input's reader from setting the library up and tearing it down again. With two readers on two threads, one reader's teardown can land in the middle of the other's parse. The per-instance lifetime is the root of the restriction.

I want the library set up once per process, on the first read, and kept to the end. The reader then holds only the messages of its last read. Its constructor, destructor, deleted copy operations and the `initialised_` and `initialisationFailure_` members all go, and the fuzzer's static reader is no longer needed. I considered two other ways. A lock around every read would keep the header's restriction in effect, just enforced. Keeping the counted init and terminate per instance would still pay for setup and teardown around reads and would leave the ordering between threads fragile. The header has to say what the new rule is: readers on different threads may read at once, and one reader serves one thread at a time.

Process-wide state is not the only thing shared between threads during a read. The file error path calls `std::strerror`, which may run only on one thread at a time. I'll wrap `strerror_r` and handle both its GNU form and its POSIX form. The calendar code writes fault text with `snprintf` and `%g`. I'll move it to `std::to_string` and `std::to_chars`, so the text no longer depends on the process locale. While I'm there, the day-number arithmetic moves to 64 bits with floor division.

The epoch exists only to place the Sun, so its span matters only when eclipses are on. `readEpoch` can rely on the dynamics section, which sets `eclipses`, being read before the orbit. If eclipses are on and `sunDirectionCovers` rejects the Julian date, the reader reports a problem naming `sunDirectionSpan()` and leaves the epoch unset. The edges need tests:
- 1799-12-31T23:59:59 with eclipses is refused.
- 2200-01-01T00:00:01 with eclipses is refused.
- 1800-01-01 with eclipses is accepted.
- 1066-10-14 without eclipses is accepted.

The refused cases should carry the same expected count as the existing "eclipses without an epoch" case.

For concurrency, the test should compare everything a read yields: the result, each message with its severity and detail, and every field the two records receive, including both equinoctial states and the initial costates. Doubles should print at 17 digits so that differences are exact. The inputs are every example file, found by walking the examples folder next to the sources and asserting that at least three are found. I'll add one file with both an unknown element and a bad number, and one that does not parse because `</problem>` is missing.

The test first takes the serial results as the baseline. Then four threads each run ten rounds over all the files, each starting at a different offset so that different files are parsed at once. Threads record mismatches in their own vectors rather than asserting inside the workers. After joining, one expectation per thread reports the first mismatching path. The streamed `front()` is evaluated only when the expectation fails, so an empty vector is never dereferenced.